In the force-field editor, a field's radius handle that is dragged onto the field's centre, or behind any other marker, can no longer be clicked. The nearer marker always takes the click. While its field is selected, the handle should be selectable again so that the user can drag it back out.

Right now Pick walks the camera's hits nearest first. It selects the first one that TrySelectHit accepts, meaning a visible marker that is not the cursor. Hits are found by each object's bounding box. A handle dropped on its field's centre therefore lies inside the centre's larger sphere, so the centre always wins and the handle is lost. I'll split TrySelectHit into two parts. HitMarker only reports which marker a hit met, returning null for the cursor, for invisible objects and for unknown objects. Select does the deselect, cursor move and select. Pick can then scan every hit and take a CRadiusMarker at once, falling back to the nearest other marker. Handles show only while their field is selected, and HitMarker skips invisible objects, so an unselected field still gets picked as before. I'll need to include RadiusMarker.h.

A test should collapse a handle to the field's centre and feed hits in the order centre then handle. It should check that the handle is selected and can be dragged back out, and that the field does not move. It should then deselect and feed the same hits, checking that the field is picked.